The camera view's dialog commands (saving a recorded sequence and editing the region of interest) need some painting that uses pens and brushes. The GDI wrapper header has owning handle aliases for regions, bitmaps, memory DCs, fonts and icons, but none for pens or brushes. Without them, callers must delete those objects by hand and can leak them.

Today the header wraps GDI objects in CountedGdiHandle. UniqueRegion, UniqueBitmap and UniqueFont each pair HGDIOBJ with DeleteGdiObject, which calls DeleteObject. UniqueMemoryDC uses DeleteDC and UniqueIcon uses DestroyIcon. Pens and brushes are ordinary GDI objects released by DeleteObject, so they fit the same HGDIOBJ/DeleteGdiObject pairing. I only need two more aliases, UniquePen and UniqueBrush. There is no reason to write a new wrapper type or to call DeleteObject by hand at each call site. I keep the new aliases beside the others so readers see one consistent family.

These aliases are the same type as UniqueRegion and UniqueFont. The compiler will therefore not catch a pen being passed where a brush is expected. That already holds for the existing aliases, and I accept it here. The paint code that uses them, probably in the ROI editor, still needs a look so it holds the handles in these wrappers. The existing leak test, RepeatedCyclesLeakNothing, covers the view's command cycles. The dialog code paths would need similar coverage to confirm that nothing leaks.